The device-list reader for design files pops up its own "Cannot read file" warning box through the main window and global state. That ties a data-layer class to the application window, which makes it hard to reuse or test without one. Reading should report failures back to the caller as message text, and the caller should decide whether and how to show them.

Right now xml_sax_handler_read_devices::read_file calls prompt_message on main_window with an "Error" title when the file cannot be opened. read_devices returns only a bool: false when the read fails, otherwise whether error_text is empty. Because of that, the class includes app/prompt.h, app/win_main.h and state/globals.h. I'm already moving xml_writer and vfont_char_read to return message strings and letting win_main and win_char_editor show the box, so this reader should follow the same pattern. read_file keeps its bool return and stores the translated text in a new read_error member. read_devices returns a QString: read_error whenever read_file returns false, otherwise error_text. An empty string means no problem. That also covers a file that isn't a design file, which gives no rows and no message, and I'll note this in the header comment along with the "Error" title callers should use.

Every caller of read_devices that tests it as a bool needs a look. It should check isEmpty() and show the warning itself, because the read-failure case no longer shows anything. It's probably worth also checking whether read_error carries over between calls on the same object. A test should cover three cases: a missing path gives a non-empty message naming the file, a valid file gives an empty string plus rows, and a parse error returns error_text.